The drawn scroll-bar tests leave several behaviours unchecked. A box with no skin record is only hit-tested on its vertical bar, and painting it is never checked to leave the screen, the composite and other boxes' stored parts untouched. Nothing checks that the bar window's own paint restores the plain drawn bar, or how a disabled standard bar is drawn. The arrow pictures should be decoded once, kept until the skin's exit routine, and decoded again afterwards, and nothing checks that either. I want tests that pin down all of these.

The hit-test test currently ends with a stranger box, one that has no record. It checks only that a vertical hit on it returns kScrollPartNone. It then calls PaintVerticalScrollBar on it and asserts nothing about the effect. A painter that wrote into the host's composite, onto the screen, or into a neighbouring record's parts would pass. I extend the check to both orientations. After a PumpMessages, so the stranger's own creation paint has settled, I capture the composite (frameCopy) and the host's client area. I paint both bars with the thumb highlighted, then require a zero-tolerance match on both captures. I also require that the edit's stored thumb rectangle, verticalParts[2], has not moved.

Next is the bar window itself. It carries the Mngd_zct property pointing back at its edit, and it should stay disabled so the mouse falls through to the standard bar underneath. I assert both. I capture a hot look and a plain look. Then I blacken the window, set the thumb highlight, invalidate the window and call UpdateWindow. The window's own paint should restore the plain bar, not the highlighted one. It should leave no update region, and the composite at the bar's place should match plain as well. I also require the hot and plain looks to differ, so the test cannot pass trivially.

For the disabled case I set the edit's text to "x" so nothing is left to scroll. Before looking at pixels I assert that the standard bar's rgstate[0] reports STATE_SYSTEM_UNAVAILABLE, so the premise is checked rather than assumed. The drawn bar should then have a track but no thumb. I scan down the middle column between 18 pixels from each end, against the track colour near the bottom, and expect no differing span. The bar must also visibly differ from the enabled one. Highlighting the thumb or either arrow must change nothing. Inside the stored arrow rectangles, the enabled and disabled pictures must agree within a small tolerance, because the arrow buttons are still drawn.

The arrow pictures are the part most likely to need production work as well as a test. Decoding them on every paint wastes time and makes image lifetimes hard to reason about. Keeping them in a static that is never freed conflicts with the skin's exit routine, which should release what the skin holds. So I want a shared cache of decoded arrows, filled on first use and cleared by ReleaseSkinState. The test paints both bars and expects four pictures. It checks the up arrow's 7x4 size and the right arrow's width of 4. It checks that the up arrow actually lands dark in the top button at x = (width − 7) / 2, y = 7. It repaints three times and then requires the same Image object and the same native handle as before.

The release half has an edge case. After host.reset() and ReleaseSkinState the count is zero. Asking for the down arrow decodes it again and the count becomes one. That fresh use has to register its release again, so a second ReleaseSkinState brings the count back to zero. A cache that registers cleanup only on the very first decode would fail at this step. I reset the host before releasing so no window repaints in between.

The tests need the header that exposes the cache, with its counter, its lookup and its picture names. The painters probably need to be changed to draw from that cache instead of decoding pictures of their own. How the cache hooks into the exit routine still needs a look in the skin's release code. Pixel tolerances stay small: 0 where nothing should change, and 2 or 3 where the same picture is expected again.